The scripted test engine cannot stand in for transfers of files near or past 2 GiB. The real library keeps a 32-bit byte count that wraps. The test engine also times transfers on the clock's wall reading, while the real engine uses steady time. Tests need the fake to act like the library on both counts, so large-file handling and the timing of runs can be checked.

At the moment the scripted engine header says time comes from the installed clock. EngineCall's atSeconds is the reading in seconds since the zero time point. In the implementation, clockSeconds multiplies currentClock().now() by 86400, so it is wall time in days turned into seconds. The session core is moving to SteadySeconds for run timing, and the real engine times transfers on the steady clock. So the fake should read steadyNow() and the comments should say "steady".

For large files, I want each EngineAttempt to be able to say "when this transfer ends by itself, the file is this long." The file is extended with a hole past the body, so no huge buffer gets written, and the reported count is that length cut to 32 bits, wrapping as the library's does. An int64_t member, with -1 meaning off, keeps current attempts unchanged.

bytesNow then has to cap at that length rather than the body size and wrap through uint32_t. finishTransfer resizes the file and sets bytesTotal_ to that wrapped length only when the transfer did not fail and the length is set. Tests should pin down that a copy longer than any 32-bit size is still taken as longer, now that diskSize and bytesReceived are 64-bit. They should also check that a wrapped count does not fool the session.